Stored external-file paths are GB18030 text, but ResolveStoredPath treats them as if they were already file-system names. Non-ASCII names come out wrong on disk. Some characters, such as 淺, carry a 0x5C trail byte, and their paths get split at the wrong place. Stored paths should resolve to the correct UTF-8 file names.

Today ResolveStoredPath takes the stored bytes as they are. It checks for a leading '/' or a drive path with IsDrivePath. Otherwise it joins the path onto the program folder and turns every "\" into "/". Stored text is GB18030, so two things go wrong. Non-ASCII names never become the UTF-8 names that exist on disk. And a double-byte character whose trail byte is 0x5C, like 淺 (9C 5C), has half of itself read as a backslash and rewritten as a separator. I convert the whole stored path to UTF-8 with Gb18030ToUtf8 from common/charset.h before doing anything else. I prefer that to teaching the separator scan about GB18030 lead bytes, because once the text is UTF-8 no multibyte sequence contains 0x5C. It also means the absolute and drive-path checks look at the same text that gets returned.

An empty path should still come back empty, assuming the converter maps empty to empty. The header comment should say the input is GB18030 and the output is UTF-8. Tests should build their inputs with Utf8ToGb18030. One case should be a relative path containing 淺 that resolves to "/p/外部存储/淺.txt". Another should be an absolute Chinese path that returns unchanged in UTF-8.